Several of the tmux-driven end-to-end tests for the mzktl checks each carry their own copy of the same steps. Each builds the same tmux command line that starts mzktl on a demo installation, logs in as ADMIN, accepts the proposed branch and data set to reach the main menu, and later backs out of a submenu and confirms leaving the program. The copies drift: comments differ, and some tests still set up the installation by hand. New tests would copy the block again. These steps should live once, in the shared demo-installation test support, so each test states only what it checks.

Today the duplicates, cards-against-lots and negative-stocks tmux tests each build a TmuxSession by hand. The command cds into the root, sets TERM=tmux-256color, LC_ALL=C.UTF-8 and MZ_REGISTRY, runs mzktl with --root, then echoes "EXIT $?" and sleeps 30. Each test then repeats the same login wait-and-key sequence: "Podaj identyfikator", ADMIN Enter, "Wybierz oddział", Enter, "Wybierz zestaw danych", Enter, and finally "F1-POMOC". The duplicates test also repeats the exit path: Escape out of the submenu, wait for the menu item to disappear, press 0, wait for "Koniec pracy modułu MZKTL ?", press T, expect "EXIT 0". DemoInstallation already knows root() and the path through Mzktl(), so the session belongs there as a Terminal(name) member that returns the session in a unique_ptr.

The login and exit steps use ASSERT_TRUE, so they have to be void functions. In gtest a fatal assertion only returns from the helper it is in. Each caller must therefore check HasFatalFailure() after the call and return, or the test keeps sending keys to a screen that never came up. That is the one trap in this refactor. I'll keep the capture streamed on each failure so a broken run still shows the screen. The exit helper takes the menu item text to wait on, because each submenu shows a different line. It could probably also take the session name, but the item text is the only part that varies.

The duplicates test moves onto DemoInstallation(30, 300, 7), skipping when the tools are not built, and takes its data directory from inst.data(). I should check that this matches the old hand-built QX/DANE/ZES2/ path with its trailing slash, since paths are concatenated onto it. The other two tests can keep their hand-built sessions for now and just call the login helper. No new test is needed. The existing tmux tests must still pass unchanged in what they assert, and a failed wait must still stop the test early instead of cascading.